When the agent starts, it finishes any interrupted enrolment and then reads the node's identity, endpoint.yaml and agent.json. A new enrolment can switch those files while the agent is still reading them, or later while it writes agent.json or the bundle store from what it read. The agent can then end up with a mix of the old and new set, or write stale data over a fresh enrolment. Reading should see one whole set, and later writes should stop once that set has been replaced.

Right now the agent factory in main calls nv::enroll::RecoverInterrupted(p) and switches on the StagedRecovery it returns, failing on kBusy. That handles a crash cut short and an enrolment already writing. Nothing stops an enrolment from starting once the check is done. The agent then reads some files before the switch and some after. Later, the StateRecord writes agent.json and the bundle store is written, both from state belonging to a set that is already gone. To fix this I'll call HoldForReading instead. It performs the same recovery but also keeps a read hold until the hold goes away. It returns a StagedReadHold carrying recovered and generation. The switch now reads enrolment->recovered, so every case, kBusy included, keeps its handling.

Holding one lock for the agent's whole lifetime would block enrolment for good. So after Agent::New, I'll give it HoldEnrolledWith, a lambda that calls HoldIfUnchanged(p, generation). Each write takes a fresh hold, or gets nullopt once an enrolment has switched the set, and then the agent restarts on the new set. The lambda captures p by reference. I need to confirm that p outlives the agent. The generation is copied into the lambda, not referenced. Tests should show that an enrolment is blocked while the startup hold is held, and that once the set is switched a write gets nullopt and Reenrolled becomes true. It's also worth checking in the code whether the startup hold is actually released after the reads finish.